In the setup dialog, "Set Backup Path" does nothing. The menu command is disabled, and the button on the paths page is greyed out with a tooltip that points to a backup dialog the program does not yet offer. Backup and restore are now part of the program, so both should open the backup dialog, where "Set  Location" chooses the folder. The folder that is chosen there should then show beside the backup path on the paths page, so the user can see where backups will go.

Right now buildMenu creates the "Set Backup Path" action and calls setEnabled(false) on it. buildPathPage does the same to its button and gives it a tooltip saying the folder is set in the backup dialog. startUp already emits backupAtStartRequested when the startup-backup setting is on. The comment there still says the dialog will answer only "once backup and restore are part of the program", and the signal's documentation says "once it exists". The backup dialog now exists, so these placeholders are out of date.

The setup dialog should not build or own the backup dialog. The main window is set to hold one dialog (m_backupDialog, opened once through openBackupDialog) and to connect it in connectBackupToSetup. So I add a backupDialogRequested signal and connect both the action's triggered and the button's clicked straight to it. Two signals with different meanings, one for startup and one for a user request, keep the main window's handling clear. For the other direction I add a public showBackupFolder(folder) that puts the text into m_backupPath. The main window can call it after "Set  Location" instead of reaching into the setup dialog's widgets. The outdated comments and the tooltip go, and the header docs drop "once it exists".

A test should check that the action and the button are both enabled and that each emits backupDialogRequested exactly once. It should also check that showBackupFolder updates the read-only path field. startUp should still emit backupAtStartRequested only when StartupBackup is on.